Filling sinks with a non-negative rise and priority-flood filling with a non-negative increment compute the same result: every cell ends at the larger of its own height and the lowest neighbour value plus the rise. Today each has its own queue-driven walk, and every reached cell goes through a queue even when nothing raises it. Large, mostly well-drained rasters pay for that. I want both fills to run on one faster shared engine. Results must stay identical bit for bit, including nodata, the unreached marker, NaN or negative rises, and in-place flooding, and the fills must stay cancellable.

In the fill, `fill_sinks` marks edge, invalid and too-high cells as kept in a `fixed` byte vector. It sets every other cell to `kUnreached` and then, for `e >= 0` (a NaN `e` also ends up here), calls `relax_from_outlets`. That function scans the whole grid a second time to push each fixed cell below the marker into a file-local `MonotoneCellQueue`. It then runs a Dijkstra-like loop. Each improved neighbour is pushed, stale entries are skipped by comparing the popped value against `wv[p]`, and the candidate is formed as `max(z, W(p) + e*factor)` with the same two roundings a sweep uses. The queue's `pop` finds the next non-empty bucket by walking from 1 upward. The priority flood does the same job with a binary `MinHeap`, pushing and popping every valid cell.

The duplication is one cost, and the per-cell queue traffic is the bigger one. A cell whose height already sits at or above what a final neighbour offers is final with its own value, because the result is the maximum of its height and the minimum offer. Such a cell never needs to enter a queue. Only raised cells have to be ordered. I'll move the radix queue into a shared header next to a relaxation that exploits this. It tracks a per-cell state: untouched, tentative (W is an upper bound), final, and pending (listed but not yet queued). Only raised cells reach the queue. The queue also gets a `filled_` bitmask, so the next bucket comes from a count-trailing-zeros instead of a scan. `pop` can return just the cell, since the relaxation reads W from the raster.

I'm not simply moving the existing queue and loop into the header. That would remove the duplication but keep the push-per-cell cost in both callers. The order-independence argument is what lets unraised cells finalise early, and it needs a non-negative rise. So the priority flood keeps a heap walk for negative or NaN epsilon, and the fill keeps `sweep_until_stable` for `e < 0`.

In the fill, `fixed` becomes `state`. Kept cells are `kFinal`, and the rest are `kTentative` because W already holds the marker, which only a smaller candidate may replace. Sources are collected during the initial scan under the same condition as before: kept and below `kUnreached`. NaN and the marker therefore still never propagate, and the second full pass goes away. The `too_small` path still allocates no state and returns early. A NaN rise must still offer nothing, and the shared engine's contract says so. The priority flood starts interior cells as `kUntouched`, since `out` holds nothing there yet. Its invalid cells move to `kFinal` up front, so the heap walk no longer checks validity per visit. The relaxation keeps upper bounds in `out` while still reading heights from `in`, so an in-place call (`in == out`) has to read from a copy. The engine should probably poll cancellation the way the old loop did; I need to check that.

The priority-flood file changes along with this one. I'll split it into source collection, the shared relaxation for `epsilon >= 0`, and the heap walk otherwise. The headers in this file lose `<array>`, `<bit>` and `<utility>`, which only the queue and the old relaxation loop needed.

Tests should pin down that, for non-negative and NaN `e`, the fill still matches the alternating sweeps bit for bit, and that priority flood output is unchanged for zero, positive, negative and NaN epsilon. They should cover rasters with nodata holes and values at or above the marker, plateaus where many cells are unraised, deep nested pits that force real queue ordering, −0 versus +0 heights, in-place flooding, and rasters smaller than 3 by 3.